The flat buttons always draw their caption in black. When a button is disabled, the caption turns a fixed dark red whatever the button's face colour is. The friend info buttons on the choice page need a white caption. We need a way to give a button its own caption colour. When the button is disabled behind an open panel, its caption should dim to fit the face it sits on.

Today FlatButton::paintEvent picks the pen with a fixed rule: black when enabled, QColor(90, 40, 40) when disabled. No caller can change it. The friends roster wants the info buttons drawn in white on their face. When a panel such as pnCInfo disables them, a hard-coded dark red looks wrong against an arbitrary face. I'll store a caption colour on the button, defaulting to black so the other buttons look the same when enabled, and add a setter that calls update() so the button repaints at once.

For the disabled state I could have added a second setter for a disabled colour. Instead I'll derive it: average the caption with the face colour, channel by channel, so it sinks halfway into the face. Then any caption/face pairing dims in a way that makes sense, with no extra configuration. The paint code already has the face colour in a local `face`. Alpha isn't blended, which is fine for opaque colours. A test could check that a white caption on a given face paints at the midpoint colour when the button is disabled.